Today a failed save of the declaration only comes back as false. A caller cannot tell whether the user has already been shown the message. So a caller either says it twice or says nothing. Saves and the lock helpers should report their failure together with whether it has already been said. The test for a deleted register row should check that each refusal was told.

SALVATUDO and SALVA_PARC return bool, and so do PREP_REG and the lock helpers they rely on. When a row cannot be written, the message has been shown, but nothing tells the caller that. Other failures are never shown by these functions themselves: a table missing from the current area, an argument out of range, an overflow in renumera. Those look the same as the shown ones. I am making these functions return rt::Status with its told() flag. I prefer that to a second out-parameter, because lock failures like REC_LOCK and ADD_REC already say themselves and can carry the flag upward through RT_TRY.

The edge case is the refused write of the rural summary. It passes up untold, and the header comment has to say so. This test is the one where another terminal deletes the register row while the declaration is open. Here each of SALVATUDO in mode 0 and mode 1, and SALVA_PARC for table 2, must still fail, and each failure must report told(). The existing checks afterwards stay the same: no marks in table 9 for kB, and table 2 unchanged.